The export table reads each cell's raw value by looking up the column's field name in the row store itself, separately from how the grid model maps its columns to fields. Exported values should come from the same column-to-field mapping the model uses, so exports always match the grid.

Today `exportTableOf` builds its own `fields` vector. For every exported column it resolves `grid.columns()[c].field` through `model->store().fieldIndex`. The `cell` lambda then calls `model->store().cell(model->storeRow(gridRow(r)), fields[c])`. This repeats work the model already does: it keeps `m_columnField` and applies `storeRow` itself. A name lookup done a second time could drift from the model's own binding, and it probably gives an invalid index for a field the store cannot resolve. It also spreads the row-to-store and column-to-field details outside the model.

I will give the model a `cell(row, column)` accessor that reads in place through `storeRow` and `m_columnField`. Its precondition is that the row and column exist. The export lambda then captures only `model`, `columns` and `gridRow`, just like the `text` lambda, and the `fields` vector goes away. A test should check that each exported cell equals the model's cell for the same grid row and column. It should cover a scope where grid rows differ from store rows, for example a sorted or filtered grid, and a column subset.